The About box still exposes its clickable web-address label under the meaningless name Label3, and its click handler is called Label3Click. Tests and any other code that reach into the dialog have to know that "Label3" means "the link to the Sondrix web site", which makes them hard to read and easy to get wrong. I want the label and the handler in the About box to carry names that say what they are. The dialog's look and behaviour must not change, and existing behaviour tests must keep passing against the renamed accessor.

Today TfrmHelpAbout builds a ClickableLabel showing kWebAddress with the "https://" prefix and the last character removed. It places the label at 32,136 with size 185×20, gives it an underlined 10-point link font, blue text, an UpArrowCursor and a status tip beginning "A click opens". The click runs through errorboundary::guarded into Label3Click. That opens the full address and then accepts, so if the open is refused and throws, the box stays up. The public accessor Label3() hands out m_label3, and the tests drive the link through it. The trouble is only naming: nothing in Label3 says what the widget is for.

I'm renaming the accessor to webAddressLabel(), the member to m_webAddressLabel, and the private handler to openWebAddress(). The body of the handler stays exactly the same, so the refused-open path still leaves the box open. I'm deliberately keeping setObjectName("Label3"). Something may look the widget up by object name, such as findChild calls or style sheets, and I haven't checked that yet, so changing the object name would be a separate behavioural change. The C++ identifiers are what make call sites unreadable, and they are safe to change because the compiler finds every use. I considered keeping Label3() as a deprecated alias, but it is a test-facing accessor with few callers, so a clean rename is simpler.

The other users have to follow. This test file compares geometry, font, cursor, address text and status tip through the accessor, clicks it from inside a modal, clicks it with a refusing opener, and hovers it to check the status-bar message. All of those switch to webAddressLabel(). A separate test that clicks the label through whenShown and checks whether the box stayed visible needs the same one-word change. A few QTest::mouseClick calls get longer, so they wrap across two lines to stay within the line limit. The whole sweep is part of a wider pass renaming Label-n style names elsewhere, such as the copy and rename dialogs and the drive-change handler, but for this dialog only the header, the source and its callers are involved.

No new test is needed, because behaviour is unchanged. The existing assertions already pin the important parts: the label's rectangle, underline, point size, cursor and displayed text; that a click opens exactly one address; that a refusal reports "No association for specified file type." and keeps the box open; and that hovering shows the status tip. If they all pass against the renamed accessor, the rename is faithful.